Outline parsing currently writes its rows straight into the shared outline list, and it goes through global line and depth variables while it does so. Extraction and the per-line rules therefore depend on shared state. The outline rows should come only from a pure extraction step, with BuildOutline as the single place that sets the shared list. That makes the parsers easier to test and stops them from corrupting each other's results.

Right now BuildOutline clears OutlineEntries first and returns early when there is no editor or tab, or when ShouldParseOutline declines. Otherwise it assigns the result of ExtractOutline. Below that, AddOutlineRow, AddHeadingRow, DetectPlainTextHeading and the C-like line rules all push straight into OutlineEntries, and AddOutlineRow stamps each of its rows with the globals OutlineRowLine and OutlineRowDepth. The header already promises that ExtractOutline leaves OutlineEntries as it was, but with the helpers writing to the global, that promise is fragile. I'm going to thread an explicit rows vector through AddOutlineRow, DetectPlainTextHeading and ParseCLikeOutlineLine, and drop the two globals. Each C-like rule then gets a small LineRows bundle of rows, line and depth, which keeps the AddOnce dedup next to the line it applies to.

In BuildOutline I'll build into a local vector, keep the early-exit cases as an empty result, and move that vector into OutlineEntries at the very end, so this is the only place that sets it. The existing tests have to move to local rows. They should pin that an empty name adds nothing, that depth is capped at 4 while negative depths pass through unchanged, and that ParseCLikeOutlineLine appends to the vector it is given.